When --password-file names a file that is missing, is a folder, or cannot be read, the tool still runs. Every encrypted file then gets reported as having no password. The tool should refuse before doing any work and say clearly what is wrong with the password file.

Today the password file is only opened when a password is first needed, through ReadPasswordFile. By then the verify or report run is already under way. A bad path therefore doesn't stop anything: each encrypted archive just comes back with "No password", and that hides the real mistake. I want a check that runs early in main, right after the version handling and before the verify and report commands start. It should return ExitUsage and print the message to err.

The check must not open the file. The name may be a pipe that gives only one line, and reading from it here would use up that line before the real read. So I only inspect it through QFileInfo: whether it exists, whether it is a directory, and whether it is readable. Each case gets its own translated message from SafeFormat. A test should pin down both cases, a missing file and a folder. It should cover --verify and --report, with out staying empty and err containing the expected wording.